The updater's portable helpers use names such as GetModuleFileName, RemoveDirectory, CreateDirectory and Sleep, which collide with the Windows API. That blocks building the updater for Windows. The helpers need names that cannot clash, with the same behaviour on every platform.

In `CUpdateApp`, `ResolveDirectories` finds the executable's folder through `GetModuleFileName()`. `ExitInstance` calls `RemoveDirectory(m_strWorkDir)` once the run lock is held, and ignores the result. On Windows those names are probably macros from the system headers that expand to A/W variants. So these calls would reach the Win32 functions, with different signatures, or would fail to compile. I could wrap the includes in `#undef`s, but that is fragile and depends on include order. Giving the helpers distinct names is simpler: `ModuleFilePath`, `MakeDirectory`, `RemoveEmptyDirectory`, `SleepMilliseconds`.

Here that means switching the two call sites. The other users of these helpers also need updating, including `DirectoryCleaner`, `AfxGetAppName` and the finder's next-entry call. The removal at exit still deletes only an empty work directory, and it still does nothing when the run lock is not held. Tests should confirm that the work directory is gone after a locked run and that the executable's folder still resolves. Building for Windows should also confirm that no name collides.